The commit's cleanup of temporary files decides whether a run is still alive from the host name and process number in the file name. Runs in separate containers can share both, so one run may delete another's live temporary or keep a dead one. Waiting for another run is also silent, and Ctrl-C cannot end that wait. Cleanup should depend only on whether some live run still holds the file. Waits should be announced on standard error and cancellable.

Today `is_stale_temporary` reads a temporary's name and asks whether a process of this machine with that number is running (`process_alive`). The folder sweep deletes whatever passes. That holds only while process numbers are unique per host name, and containers break it. I am replacing the check with a lock the system keeps on the file, so it is released only when the file's last holder goes. The name test becomes `is_temporary_name`, which only recognises the pattern. Removal is left to a platform call that deletes the file only when no one holds it. The platform layer therefore gets a held-file type that creates the temporary and keeps it locked until the commit ends, and `process_alive` and `write_new_file` go. I am not simply mixing a random value into the name: that would keep names unique, but a dead run's file would still need a liveness test.

Two runs can now pick the same name, so writing a temporary has to pass over a taken name and try the next number. It gives up after a bounded number of tries with a clear failure. Interrupts should still wait out the renames, but they can now end a wait for another run. That wait can throw `platform::Interrupted`, and the header comment on `commit_outputs` has to say so. Tests should check that a held temporary with a matching process number survives a sweep and that an unheld one is removed. They should also check that a name collision is skipped, that a wait is announced, and that an interrupt during a wait ends it. Alongside, `ManifestInput` starts taking the close-pair result as a whole. The manifest can then record how many pairs were left out and whether the list is limited to touching pairs. `Inputs` also gains a field naming whether the path is the scene file or the names file.